Appending a row to a table is a single call that takes the append lock and the new row's record lock and writes the row in one go. A caller that needs its own lock (the area's index lock) between securing the row slot and writing it has no way to do that. Appending should be possible in two steps: reserve first, then write, with the reservation released cleanly if it goes unused.

Today `append(rec, keep_locked, timeout_ms)` does everything at once. It waits for the append lock and the next row's record lock, writes the row, and optionally keeps the row locked; when a lock cannot be had, nothing is written. The area's index code probably needs to take its index lock after the row number is fixed but before the bytes land, and the single call leaves no gap for that. I'll split it. `reserve_append(timeout_ms)` returns a move-only reservation object holding a `RangeLock` for the append lock, the reserved recno and whether the row was already locked. `append_reserved(slot, rec, keep_locked)` then writes into that reservation. The reservation is empty, meaning recno_ is 0 and bool is false, when either lock times out.

I'm choosing an RAII object over a separate unlock call so that early returns and exceptions in the index path still give back the row lock. `release()` has to respect `was_locked_`, so a row this handle already held is not unlocked by mistake. Moves must leave the source empty. The old `append` can probably be rewritten on top of the two steps. Tests should cover timeout giving an empty slot, an unused slot freeing both locks, and `append_reserved` with `keep_locked` false and true.